The ostrim-cli test files each carry their own copy of the same small helper. It prepends the program name, calls `run` with in-memory output and error streams, and returns the exit code plus the captured output and error text. The body command tests name it `runTool` and another test file names it `runInProcess`, but the two are identical. I want one shared way to drive the tool in-process, so every CLI test runs it the same way as main does and future fixes to this harness land in one place.

Right now the body command test file defines its own `Result` struct (code, out, err) and a `runTool` function. That function puts "ostrim-cli" in front of the argument vector, builds a vector of C strings, calls `run` with two `ostringstream`s, and returns the collected results. Another CLI test file has an identical `Result` and `runInProcess`, with a comment calling it the tool in this process, as main runs it. The duplication is the only problem. If one copy ever changes, for example to how argv is built, the test files start driving the tool differently, and nothing would catch it.

I'm moving the struct and function into a shared header under the tests tree for ostrim-cli and keeping the `runInProcess` name. That name already describes the behaviour and is the one the other file uses, so only the body tests need renaming, at three call sites: `noteIdsBySubject`, the success table test and the failures test. The header has to declare `Result` in the same `ostrimcli` namespace the tests use, so the unqualified uses still resolve. I'm sharing it as a header rather than writing a gtest fixture method, because the helper is also called from `noteIdsBySubject`, a free function outside any fixture. The build probably needs a look, in case the header comes with a source file or an include path the test targets must pick up.

Behaviour should stay the same. The existing assertions already pin it down: a single newline-terminated line on success, and empty stdout with the expected exit code and error substring on failure. Both test files should compile against the shared header and pass unchanged.